Case-sensitive GBK searching cannot be built on every platform we now target, Windows in particular. It relies on a C library search routine that only some systems provide. Exact-match search should compile and behave the same everywhere, with the same results and start-position handling as today, so the Windows port can build this code without special cases.

Today `GbkSearch::next_candidate` sends the non-folded case to a local `find_exact`. That function returns `npos` when `from` is past the end of the text. Otherwise it calls `memmem` on the tail and turns the hit pointer back into an offset. `memmem` is a GNU/BSD extension and not part of standard C++. MSVC does not have it, and that is why this file blocks the Windows build. The folded path through `find_folded` and its SSE2 prefilter does not use it and can stay as it is.

I could just call `std::string_view::find(needle, from)`, which is portable. But `memmem` was probably chosen for speed, so I would rather move exact byte search into one shared routine, `find_bytes` in `text/find_bytes.h`. Other code can then reuse it and it can be tuned in one place. Once `find_exact` is gone, `<cstring>` is no longer needed here. Tests for the shared routine need to pin down the edge cases `memmem` covered implicitly: `from` equal to `text.size()` and beyond it, an empty needle (which returned `from`), a hit at the very end, and no hit at all. Those tests should run on every platform.